The hypnogram (trend stage) window shows the wrong screen colours and fonts. The plot background takes the colour meant for discarded epochs, the discard mark takes the plot background colour, and the cursor, the dotted time ticks, the label font and the pane font likewise pick the wrong configured entries. The window should use the colours and fonts the user set for each of its parts. Separately, printing the window without colour can leave non-white backgrounds. A colourless print should have white backgrounds, with only the drawing in black.

Right now the window indexes the shared DisplayColors and DisplayFonts tables as if its own numbering matched the slot order. It fills the plot area with DisplayColors[5] and marks discarded epochs (code 20 and up) with DisplayColors[0]. The XOR cursor pen is DisplayColors[1] ^ DisplayColors[5], and the dotted time ticks use DisplayColors[3]. The pane and stage-area text use DisplayFonts[6], and the label width probe in OnSize measures "MM" in DisplayFonts[2]. This window actually counts the tables backwards. Colour entry i is slot 5 - i, and font entry i is slot 9 - i. So every one of those lookups lands on the wrong slot, and the plot background and discard mark come out swapped.

I could rewrite each index by hand, but that scatters the reversal as unexplained numbers that the next person will "fix" back. I'll add two small helpers, ScreenColour and ScreenFont, that take the window's entry number and do the 5 - i and 9 - i mapping. A comment next to them states the numbering. The call sites then keep the entry numbers they already use: 5 for the plot, 0 for the discard mark, 1 and 5 for the cursor, 3 for ticks, 6 and 2 for fonts. Reordering the global tables would be wrong, because other windows probably read them in slot order. That still needs a check before I rely on it, but touching only this file avoids the question. PaneFont goes through the helper as well.

All entries passed in are constants within range: 0 to 5 for colours, and 2 or 6 for fonts, which stays within 9 - i. The cast to size_t would wrap only for an entry above 5 or 9, and nothing passes one. Ink still wraps the discard-mark colour, so a colourless trend print keeps that mark black.

The print branch of OnDraw is the second problem. It fills printRect_ twice. The first fill, Ink(TrendWindowColor()), is black in a colourless trend print, and the second fill covers the same rectangle anyway. The second fill picks white only when Ink of the slot colour is 0 and PrintInColor is 0. Ink returns 0 only when PrintingTrend() is also true or the colour itself is 0, so in a colourless print taken while the window is printing but PrintTarget isn't 2, the real colour probably goes to paper. It would also go on the wrong slot. I'll make the rule direct: when PrintInColor is 0 both fills are white, otherwise they use TrendWindowColor and ScreenColour(5). The bottom separator line stays black in both cases.

Beyond this file, the hypnogram test fixture seeded DisplayColors[5] with kPlot and DisplayColors[0] with kDiscard, matching the old mistake. It has to swap them, putting kPlot in slot 0 (entry 5) and kDiscard in slot 5 (entry 0), with comments naming the entries. Otherwise existing assertions would keep passing against wrong behaviour. I should also look for other code in this window or its siblings that reads DisplayColors or DisplayFonts directly.

A test should pin down that the screen draw fills the plot rectangle with the slot-0 colour and paints discarded epochs with the slot-5 colour. Because those two slots hold different values, a swap can't pass unnoticed. It would also be worth checking that a print without colour leaves printRect_ white, and that a colour print uses the plot colour. If the harness can capture pens, the tick pen should come from slot 2 and the cursor pen should be the XOR of slots 4 and 0.